Settings that the player did not ask to save, such as a window's place or a time stamp, are still written one entry at a time through a separate path. That path skips the batched change object used for every other settings save. All profile writes should go through the one change mechanism, so that saving behaves the same everywhere and quiet failures are still reported on stderr.

Right now WriteProfileInt, WriteProfileBool and WriteProfileString call ProfileWriteInt and ProfileWriteString directly. They bypass GameProfileChange, whose SaveOrSay goes through SaveSettingsOrSay and shows a box on failure. That leaves two ways of writing the profile. WritePuzzleChoice in another file already builds a GameProfileChange and checks Values().Save() against ProfileFault::None. I am removing that helper along with WriteProfileInt and WriteProfileBool. In their place GameProfileChange gets a quiet save, SaveQuietly, which returns m_change.Save() == ProfileFault::None with no box. Callers can then chain Set(...) calls and save quietly. WriteProfileString stays for the time stamp, but it is rebuilt the same way on GameProfileChange().Set(...).Values().Save().

Whatever called the removed helpers still needs a look, because those callers probably move to a change with SaveQuietly. The header comments need to follow: the window-place case now belongs with SaveQuietly. Tests that wrote raw entries should use testkit::ProfileWriteString and ProfileWriteInt. The folder tests should use UserImageFoldersChange(...).Save(). A test should pin down that saving kShowCommandHelper quietly stores 0 for false and 1 for true.